The estimate of the elementary charge can come out at half the true value. This happens when the charges are a little less precise than their stated errors, because they then miss the multiples of e by slightly too much. The documented method only guards against landing on a multiple of e. It should also recover e when the first fit lands on a divisor, so that students' imperfect data still gives the right answer.

Today, step 4 of the method, both in this comment and in mostLikelyDivisor, compares the largest e that fits only with its divisors e/2 and e/3. The one under which the charges are most likely wins, and a smaller one wins only when it is clearly (e² times) more likely. That covers even or threefold multiples. It does not cover the other failure: slightly understated errors make e itself fail to fit, so the largest fitting value is e/2, and nothing then looks upward. I am widening the candidates to 3e, 2e, e, e/2 and e/3, walking from the largest down. The first candidate is taken, and each later, smaller one replaces it only when it is clearly more likely. A larger candidate loses at once when a charge lies between its multiples, so adding the multiples costs little.

The doc comment here has to say the same as the function, which is now called mostLikelyCandidate. It is still applied only when the charges are consistent. A test should pin down two cases: charges with errors a little too small that fit only e/2 should now yield e, and genuinely even multiples should still yield e.